The address import holds the data file as a writer for the whole time it works on a record. That includes reading what is stored, comparing, and looking up the same or a similar club, person or code. Other programs that want the file are kept waiting far longer than the writes themselves need, and a run with many records can keep them out for a long time.

The import should hold the file only while it actually writes. A club, person or code that another program stores meanwhile must not end up stored twice, and accepted changes must not overwrite what another program wrote after the question was asked.

Today `runStage` calls `openWrite(db, Step::Reading)` before it reads the stored records. `writeRecord(db, write)` opens a short write again and runs the insert straight away. So the short write stays open through `mergeOne`, which covers the lookups, `findSame` and the insert. `askClubChanges` and `askAthleteChanges` do the same. They open a write to read the stored record and commit before asking. After a Yes they open a write again, read the record again, merge and update. The file is held as a writer during every step in which the run merely reads and decides. That is why other programs wait.

I want the run to hold nothing while it reads and decides. `openWrite` goes away. In its place a `reading()` call tells the writes helper that the statements now only read: they take the usual wait and `lockMet()` still sees a lock. `writeRecord` stops writing and queues a closure instead. The helper runs the queue inside a short write when a record is done and the file has been free a while, or when `commitWrites` runs before an editor and at the stage's end. Before a plain question box, `beforeAsking` writes only what is already due, so nothing is held while the user reads.

Deciding without the file held opens a gap, and that gap is the real cost. Between reading the stored records and running a queued write, another program may store the same club, person or code. I considered reading the stored lists again before every write, but that gives back much of the holding time. Instead `runStage` first takes the file's version with `look()` and then reads. It hands `readStored` to `onOthersWrote` so the helper reads again, inside the short write, only when another program has written. Each queued closure then asks `readAgain()`. If true, it looks for the same record in the fresh list and counts it as identical rather than inserting. The reread would also return the records this run stored, so the run keeps their IDs in an `own` set and filters them out. Otherwise a second file record could match the first one's insert, which it never could before. `readPersons` has to clear `personsOfClub` before it fills it again.

The closures run later, so they cannot capture stack locals by reference. They capture `i` and `fileId` by value and reach the record through `clubs[i]` or `athletes[i]`. That relies on those containers not moving during the stage, which I should confirm. The club closure fills `databaseIds` itself. The athletes' club translation after the stage depends on `commitWrites` having run every queued write first. The change dialogs now queue a closure that reads the record as it is at write time and merges with `accepted`. That replaces the reread after the box.

The stage loop needs small fixes. The stop is checked before `nextRecord`, so a stopped run does not announce a record it never starts. `idle()` is called after each decision and after a refused read. The end may arrive while the final commit writes. When `TuvoWait::endingFromOutside()` and `stopsForTheEnd()` both hold, the stage counts as stopped and the rest is left like records not yet begun. At the end, `onOthersWrote({})` drops the reread hook. The header comments and the meldung engine's `importSheet` move to the same model, and it drops `openWrite` too.

A test should pin down three cases. A file held exclusively refuses the run's first read. A writer lets the run read and decide but refuses its first short write. A reader that stays blocks every commit. The run's holds should come out as short stretches, not one long hold. Separately, a club or person stored by another program between the read and the write must be counted as identical, not inserted twice.